In the Extra options dialog, a screen reader announces the "name taken" drop-down without any name, so a blind user cannot tell what the choice is about. Every focusable control in this dialog should carry a spoken name taken from its visible label, the same way the main options dialog's controls already do.

The main options dialog already has its combo boxes named for assistive technology, but dlgExtraOptions never sets up the accessible-name machinery. cboNameTaken has its items filled in LoadLanguage, and its visible caption sits in a separate label, m_lblNameTaken, so nothing ties the caption to the combo. I will call AccessibleNames::install() in the constructor so the dialog takes part, as other dialogs probably do. In LoadLanguage, after the item texts are set, I will name the combo from the label with AccessibleNames::nameComboBox and AccessibleNames::spoken. Doing it there rather than in the constructor means a language switch re-announces it correctly, and spoken() probably strips the mnemonic ampersand from the label text.

Whether other controls such as txtExclude already get a name through their label buddies needs a check. The accessibility test should open the dialog, list its focusable controls, and require that none is unnamed, that cboNameTaken reads "Name taken (Overwrite off):", and that txtExclude reads "Leave out files matching:".